The volts-to-DAC-code conversion and the 3.3 V full-scale figure now live in the MCP4728 driver, and the same scale is worked out again by hand elsewhere. One place, for example, uses its own `3.3 / 4096` to turn a delay code back into volts. These copies can drift apart. Voltage/code scaling should be defined once, shared by the DAC driver and the channel code, and behave the same everywhere.

Right now the driver has its own `kFullScale = 3.3`, `kCodes = 4096` and `kMaxCode`, plus `dac_code`. That function clamps its result. NaN or any value at or below zero gives 0. Anything at or above full scale gives 4095. The header declares `dac_code` too. The channel code has a separate `kVoltsPerCode = 3.3 / 4096` for showing `delayCode` on the sampling-delay slider. So the scale exists in at least two places, and the inverse conversion sits far from the forward one. I'll move scaling into a shared analog-scale header that the MCP4728 header includes. Then the driver, the channel code and anything else that includes it see one definition. I'm dropping the local constants and `dac_code` from the driver rather than keeping a wrapper. `dac_sweep` switches to the shared `kFullScaleVolts`, and the channel code uses `code_volts` instead of multiplying by its own constant.

The forward conversion must keep exactly the current clamping: NaN, negative and zero give 0, and full scale and above give 4095. `dac_write` probably still calls it by the old name, so that call needs a look. I also need to check whether other callers of `dac_code` exist. Tests should pin down those clamp edges. They should check a mid-range value such as half of 3.3 V. They should check that `code_volts` at 0 and 4095 matches the old `code * 3.3 / 4096` result.